The game tests have grown past what we want to maintain. The case that checks which tile a move names, the cells it went from and to, and whether it won the game is to go. It sits alongside similar pruning in the board, score-table and play tests. The wanted outcome is a leaner suite whose remaining cases still build and pass.

Today AMoveNamesItsTileAndCells builds a CKnownGame from each step string. It checks lastMove's nTile, its from and to cells (flattened as row * 3 + col), and bCompleted. The table covers idle taps like "7" and "78", moves in a running game like "N2" and "N25", and the winning "N258" against the same taps with no game started, "258". It ends by asserting that "N8", a tap that moves nothing, leaves no lastMove. I am dropping the whole test rather than trimming rows. A shorter table would still tie the suite to the exact shape of lastMove, and that tie is the maintenance cost I want to lose. The idle-versus-running completion distinction was probably the most useful thing it pinned. Whether another test still covers it needs a look before I call this harmless.

The same pruning goes on in the sibling files. The board SetSize round trip goes. The score-table test stops reloading records across runs and now just checks the default file and the level-3 refusal. Several play rows go, among them the 'h', 'x' and 'l' actions and the off/offNone strings. The "About and Best Scores" row has to spell out its expected string in full. I also need to check that CKnownGame and any helpers in this file are still used by the remaining tests, so nothing is left dangling or warns as unused.